The main window never loads its picture buttons. The comment on `start()` already says that creation loads the button images first and fails with the "Fatal Error" message when one is missing, but nothing checks this. Creation should really stop on a missing image: show the message, start no workbench, and never show the window. Tests need a way to point the loading at a folder without the images.

Today `MainWindow::start()` takes no arguments. It goes straight to `startWorkbench`, sets `started_` and focuses the area. So the promise in its comment, to return false after a missing-image message, is not kept, and the client area has no button images to draw. I want `start` to load the bitmaps through the host first. If any bitmap is missing, it returns false before the workbench is touched, so `started_` stays false and the destructor does not shut down a workbench that never started. If all load, the images go to the area's `setButtons`, and the area only then makes a surface to draw on.

I add a folder parameter that defaults to the compiled-in resource folder. Callers keep calling `start()` unchanged, and a test can pass an empty temp directory instead of faking the resource system. That means including the button bitmap header here for the default. The test pins down five things: `start` returning false; exactly one message, "No Bitmap <ButtonStart>" with the caption "Fatal Error"; an empty required list; the window not visible; and a later `runCommand(IDM_PROCESS_NEXT)` that runs nothing, so no series header.